When a user picks a photo to send, the prepared copy waiting for upload lands in the shared temporary folder. Today nothing pins down who may read that copy or that it goes away afterwards. It should be readable and writable by the user alone, with no group or other bits, and it should be deleted once nothing holds it any more. Whose pictures are queued is nobody else's business.

The picker tests already check refusals, where the problem text names the refusal and says what was "picked." No test covers the prepared file itself. The picker probably re-encodes or scales the source into a temporary file. If that file is made with the ordinary umask, other users on the machine could read it, and it could be left behind after the upload. I want the prepared file's mode limited to ReadOwner and WriteOwner. I also want it tied to the lifetime of the image entries in PickResult, so clearing them deletes the file. I'd rather not rely on cleanup elsewhere. The picker code probably needs a look to set the mode explicitly when it writes the file, rather than trusting the umask.

The test drives ImagePicker with a chooser that returns a 2400×1800 JPEG, and uses awaitTask, so it needs the await support header. It checks that problem is empty and there is exactly one image with a non-empty file. QFileInfo::permissions also reports the current user's bits, so I mask with 0x7077 before comparing. Clearing result.images must make the path vanish. This matches how the image cache tests check the folder and its files.